The release-folder scan in the publisher has its own hand-written recursive directory walk, while other scans use the shared tree walker. That means two copies of the handle-based listing, child-opening and link-detection logic to keep in step. I want the release scan to use the shared walker, with no visible change in behaviour: files still come out in name order, and every refusal keeps its current text. That covers links, non-regular files, unsafe names, case-folding collisions, and folders that cannot be opened or listed, including the error code and the "." used for the root.

Today `ScanReleaseFolder` opens the root and hands it to `WalkFolder`. That function lists the folder through its `DirHandle` and sorts the entries by name. It then refuses links, non-regular entries, names that fail `ValidateRelativePath`, and paths whose folded key was already claimed. It recurses into folders through `OpenChild` and stats files through the parent handle. State is carried in a small `Walk` struct holding pointers to the output vectors plus the folded-key map. All of the traversal mechanics duplicate what the shared walker in `fs/tree_walk.h` already does, and the extracted-folder scan is moving onto that walker in the same round of work.

The plan is a `ReleaseWalk` class derived from `TreeVisitor`, started with `WalkOpenFolder(std::move(root), std::wstring(), walk)`. `Visit` keeps the per-entry checks in the same order as before. Any refusal returns `kSkip`. A folder that passes returns `kEnter`. A file is stat'ed through `item.folder` and recorded, then returns `kSkip`. Because `ClaimKey` runs before a folder is entered, a folder whose name collides after case folding is still refused and not descended into, as the class comment states. The key map becomes a member, which removes the pointer juggling.

The walker needs two things it does not offer today. First, the release list is in name order, and the old code sorted each listing. The walker therefore gets a `ByName()` hook that sorts a frame's entries by name before the existing `FilesFirst` partition. I also need to check that `ReleaseWalk` leaves `FilesFirst` at a default that does not regroup entries; I expect it does. Second, the walker currently reports a listing failure through `Unreadable` with `WalkStop::kFailed`. That merges two messages the release scan keeps apart: "folder cannot be opened" and "folder cannot be listed (error=…)". A separate `Unlisted(relative, error)` callback restores the distinction. It also passes the error code in, rather than having the visitor read `LastError` after other calls may have changed it. Any other visitors that relied on `Unreadable` for listing failures need a look, so they do not silently lose those reports.

The mapping in `Unreadable` is "link: " when the stop is `kLink`, and "folder cannot be opened: " otherwise. This matches the old check on `kErrorStoppedOnSymlink`, provided the walker turns that error into `kLink`, which I should confirm. For the root, the walker passes an empty path, and `Unlisted` keeps printing "." in that case. `FindUnnameableEntries` still runs before the walk, and the "holds no file" refusal afterwards is unchanged.

Order is the subtle edge. Before, a folder's contents were appended at the folder's position among its siblings. The walker must descend at the point of `kEnter` rather than after finishing the parent's listing, or the output order of files and refusals changes. I will check the frame stack in the walker on that point. Case-folding refusals name "it->second and relative", so the first path claimed must stay the one earlier in the walk.

Tests should cover the following. First, a nested tree comes back as files in full name order with their sizes. Second, a link and a FIFO produce the "link: " and "not a regular file: " refusals. Third, two names differing only in case yield exactly one collision refusal, and the second folder is not entered. Fourth, an unlistable subfolder produces the "cannot be listed (error=N)" text with its relative path. Fifth, an empty release still gets the "holds no file" refusal.